A project with a couple of thousand ISO-on-TCP stations that cannot be reached makes the server hard to use. Some stations refuse the connection and others hang in connect. While that happens, clients should still be able to browse the address space promptly, and Ctrl+C should end the server within seconds, not after waiting on each station in turn. A related problem is memory. After several heavy client sessions have finished, the server should fall back to about its idle resident size instead of staying at its peak. Both behaviours need end-to-end tests that run the real program.

Today every CISOonTCPSPS allocates a conversion buffer of kConversionBytes, 524272 bytes, and an SS7Response at construction. With 2,000 stations that is about a gigabyte reserved up front, before any item is read. EnableThread starts the reader thread at once, and Run wakes every cyclic time even when the station has no records. The connect to the PLC happens inside CollectBatch while m_StationLock is held, so a hanging connect keeps the station's lock for as long as the connect waits. That is probably what stalls a browse. Shutdown has a second problem. The destructor sets m_bStop and signals the event, but nothing interrupts a connect already in progress. It then waits up to kThreadEndMs, 30000 ms, for the thread. CISOonTCPBUS destroys its stations one after another, so these waits add up.

The supporting work changes both paths. Buffers should be allocated when they are needed, not in the constructor. A worker should start only once its fifo has records, or when Wake finds the station enabled. Its wait should be infinite while the fifo is empty. A RequestStop should set the stop flag and also abort the client's connect. The bus destructor should ask every station to stop before joining any of them, so shutdown takes as long as the slowest reader rather than the sum of all readers. I choose this over simply lowering the thread-end timeout, because a shorter timeout still multiplies across thousands of stations. Whether session teardown itself hands its memory back still needs a look on the server side.

This file is where the behaviour gets pinned down. The first test writes a Tagserver.ini with one ISOoverTCPIP network of 2,000 stations. Even-numbered stations point at 127.0.0.160, where nothing listens, so their connects are refused. Odd-numbered stations point at 127.0.0.161, where a small listener binds, calls listen with a backlog of 0 and never accepts, so connects to it hang once its queue fills. All stations share the listener's port. PingEnabled=0 keeps the test focused on the connect itself.

In that test, a watch client subscribes to the first 200 stations, and I wait for the first reported line. Then a browse must return exit code 0 within 2 seconds and list exactly 2,000 lines. After that, SIGINT must end the server with code 0 within 5 seconds, and the log must contain "OPC-Server terminated". For this I extend WaitForExit with an optional limit that defaults to kProcessLimit, so existing callers keep their behaviour.

The second test measures resident memory. It reads the VmRSS and VmHWM fields from /proc/<pid>/status and converts them to MB, returning -1 when a field is missing. It loads the simulation example and runs one small read first. That way, anything a first client starts counts as part of the idle size. Next, two rounds of four concurrent clients each read 20,000 distinct Press/MW addresses, so every item is its own data point. After the rounds, the test waits until VmRSS is within 16 MB of idle. It also requires the peak to exceed idle by more than 32 MB, because otherwise the first check proves nothing.

There are edge cases. Under ASan or TSan the allocator keeps freed memory in quarantine, so the memory test skips there. Sessions end on the server's side only after their clients are gone, which is why the test uses WaitUntil instead of a single reading. If the silent listener fails to bind, its port stays 0 and the test fails early instead of misleading.